The app delegate and the settings feature use names that don't match what they do. The launch entry point is named after a platform callback, although here it is just the one-time launch sequence. The settings entry point says "unified settings" when it simply opens the settings window. The controller accessor says "panel" when it returns the window's controller. Rename these for clarity, with no change in behaviour, and update the callers, the wiring and the tests.

Right now `AppDelegate::applicationDidFinishLaunching` runs the launch sequence once. It returns early when `launched_` is already set, and `run` queues it with a zero-delay `QTimer::singleShot`. `AppDelegate::openUnifiedSettings` emits `surfacesClosing` and then `settingsWindowRequested`. The composition wires that signal to `SettingsFeature::openUnifiedSettings`, which lazily builds its controller through `panelController()` and shows it. None of these names describe the actual behaviour. The header comments already talk about "the settings window" and "launching has finished", so the names are what lags behind.

I'll go with `finishLaunching`, `openSettingsWindow` and `windowController` and change nothing else. The bodies stay the same: the `launched_` guard, the `stopped_` guard, the `windowWillOpen` emission, and the order of closing surfaces before the window request. I'll leave the member `panelController_` alone for now. Renaming it would be consistent, but it's private, and keeping this step to the public surface keeps the change small. I'll note it as a follow-up.

The rename touches several places. In the delegate, the `--show-quick-tools` switch handler and the settings menu action's `triggered` connection. In the composition, the panel's `settingsRequested` connection and the `settingsWindowRequested` connection. The singleShot in `run`. And the tests that call the launch method or reach the controller. Everything is connected with member-function pointers, so any call site I miss fails to compile rather than silently disconnecting, which makes the rename low-risk. Other callers may exist elsewhere, and the build will surface them. The existing tests should pass unchanged apart from the names. They already cover that a second launch starts nothing again and that the menu entry opens the window at the stored page.